The test that checks that an owner's narrowing of OUTPUT during the commit survives into the finished listing runs only on the test's own folder and on a tmpfs. It never runs on a FUSE mount. On FUSE the run has no O_TMPFILE or renameat2 flags, so it takes a different path: the listing is named from the start and renamed over OUTPUT. That path is untested for this race. I want the same guarantee checked on FUSE, with the header comment saying which file systems are covered.

NarrowedDuringTheCommitCases(bool named) already takes a flag for the named path, but the two existing tests both pass false: TheOwnersNarrowingDuringTheCommitIsKept on the test's folder and the Tmpfs variant through RunCasesOnTmpfs. Nothing exercises named == true. I want a third test, TheOwnersNarrowingDuringTheCommitIsKeptOnFuse, that calls RunCasesOnFuse with NarrowedDuringTheCommitCases(true). I assume RunCasesOnFuse is a helper alongside RunCasesOnTmpfs, but I still need to confirm it exists and mounts the FUSE file system the way the other helper mounts tmpfs.

The case builder crosses every Narrowing with every Moment. On FUSE the run keeps no access list, so a narrowing that works through the access list (n.accessList) has nothing to be checked against there. Expecting the listing to carry it would be wrong. I don't want a second, FUSE-only list of narrowings, so in named mode I skip the narrowings whose accessList is set. The mode and group narrowings still run at each moment. One of those moments, the hidden-name step, says that without O_TMPFILE the listing has a name from the start. It stays in the set, since that is exactly the named path. I still need to check that the moments don't assume O_TMPFILE anywhere else.

The comment above NarrowedDuringTheCommitCases should explain what "named" means: a file system without O_TMPFILE or renameat2's flags, like FUSE, where the listing is renamed over OUTPUT and no access list is kept. The file's header comment should list FUSE next to the test's own folder and tmpfs for the narrowing claim. The new test should show that on FUSE the run ends done and the listing ends with OUTPUT's narrowed mode and group.